The window tests share a helper class called TestProgram, but that name no longer says what it does. It starts MainWindow and mdiMain windows in a chosen style and reports errors in their status bars. The helper should be known by a name that says it drives window tests, and every test that uses it should follow.

Each window test (go-to-line, load, shortcuts, verify, menus, layout, status, clip and the others) includes "TestProgram.h" and keeps a std::unique_ptr<TestProgram> test_. Through it the tests call start(style), startFrame(), showErrorsInStatusBar(), set() and program. So the helper's job is tied to windows, not to the program in general, and I'm renaming it to WindowTest. I'm keeping the behaviour and the member names the tests call exactly as they are. That keeps this a pure rename and avoids mixing in any API changes.

The header and class definition presumably get renamed elsewhere, probably along with the build file that lists the test helper sources. That still needs a look so that no test keeps including the old header. In this file I change only the include, the make_unique call in the go-to-line test, and the test_ member type. The check is that every test target still builds and passes unchanged. A stray TestProgram reference would show up as a compile error.